Today the command-line tool can only load a capture file and print what it holds. It cannot decode anything. To check how a format decodes a capture, someone has to open the window, pick the format, set the tolerances and read the code boxes by hand. That is slow, and it cannot be scripted or compared across runs.

I want the CLI to decode one or more capture files under a chosen format menu entry. The user should be able to set the same options the window offers: tolerance, time and cycle tolerance, ignore time, octal, auto and compare. For each capture the tool should report the binary and hexadecimal code, the errors, the cycles, the tolerances, any messages and beeps. The report should come as text or as JSON.

The tool's main currently dispatches only "load", and usage prints a single line for it. Anything else falls through to usage and exits with 2. All the decoding lives in the session and capture-tick code that the window drives. Nothing outside the window can exercise it, so there is no headless way to see what a format does with a capture.

I want decode to go through the same road the window uses rather than calling the engine directly. That way the output matches what a user would see. I'll build a Session with a MemoryPort and a MemoryCodeGrid and point it at the catalogue. Then I run startUp and select the format with setIrtype using the menu entry's caption. For each file I push its bytes through port.receive, raise the receive timer with setTimers(true, false) and call captureTick. The alternative is a new decode entry point that takes a format and a byte buffer. That would duplicate the state handling in the tick, such as tolerance text, the error record and auto/compare, and it could drift from the window.

Option order matters because the window applies settings after a format is chosen. Choosing a format may well reset tolerances, though I should check setIrtype to be sure. So I collect each setting as a closure and apply them all after setIrtype, in the order given. The tolerance option goes through toleranceMenu and accepts only 3, 5 or 8, rejecting anything else as a usage error. Time and cycle tolerance set the box text and then call the box-enter handlers, as pressing Enter would, so their validation stays in one place. The format key is resolved with findFormatEntry. An unknown key or an entry that is not available is a usage error. A flag missing its value is recorded and reported after the loop, and an unknown dash option is rejected. The catalogue defaults to IRTime.db beside the program. If it cannot be read the tool exits 1 with the DatabaseError text.

I read every capture before decoding any of them. A CaptureFormatError then stops the run before the session's error record has been touched, rather than leaving a partial result. Several captures run through one session in sequence, just as consecutive receives do in the window. So for cycles, messages and beeps I snapshot the counts before each capture and report only the new part. For cycles and messages this uses a helper that slices from an index, clamped to the size in case a list shrank. Beeps are a plain difference. Binary, hex, errors and tolerances are read as they stand after the tick.

For output, JSON uses the existing jsonString and jsonArray helpers and gives one object per capture. The text report splits the code boxes on the session's CrLf line break and prints "(none)" for empty sections. Beeps appear only when there are some. Main gains the decode dispatch, and usage gains the decode synopsis.

Tests should cover the following. Options given before --format still take effect after the format is chosen. An invalid --tolerance exits 2. A missing value names the flag. An unknown or unavailable format is refused. An unreadable second file fails before any decode output. Two captures in one run report cycles and messages only from their own tick. The JSON shape and the keys it carries should be checked, including cycle_tolerance and beeps.